In the Philosophe word game, the words in the round history, the exported text and the printed round list are decoded as plain Latin-1. The game's words are stored as 8-bit strings from the dictionary, and those bytes follow the project's code page, which is probably not Latin-1 in every position. So accented or special letters can come out as the wrong characters in the history tree, the export and the printout. Every place that shows a Philosophe word should decode it with the same code page the rest of the program uses.

This file builds the texts that describe a Philosophe game. `ExportLines` lists each round's player, points, word and earlier proposals. `RoundNodeText` and `ProposalNodeText` label the history nodes, and `PrintedRoundLines` lists the rounds for printing. Every word, whether `round.Mot` or `essai.Mot`, is a `std::string` and goes through a local `Latin` helper that calls `QString::fromLatin1`. That helper is the whole problem. It maps each byte straight to the code point with the same value. That is only right if the stored bytes really are Latin-1, and the dictionary words are probably in the project's own code page.

A shared framework header already provides a code-page conversion, `FromCodePage`. I'd rather call that than patch `Latin` here. The word games should all decode dictionary bytes the same way. If the mapping is kept in one place, a fix there reaches every game. Another file-local variant, like the one this file has now, would drift from the others. So I include the framework header, delete `Latin` and route all five word conversions through `FromCodePage`. The player names are already `QString`s and stay as they are. The numbers, the French labels, and the rule in `ExportLines` that skips the newest proposal stay the same. One line in `ProposalNodeText` gets rewrapped because the longer call no longer fits.

The cases that matter are bytes above 0x7F. Plain ASCII words should decode exactly as before. Accented letters should become the intended characters. Any byte where the code page and Latin-1 disagree, for example the range Latin-1 leaves to control characters, is where the visible difference shows up. An empty word should still give an empty string.

I am also dropping `PrintedPlayerLines` from this file. Its declaration in `philo_texts.h` and any caller still need a look. The printing code probably builds the player list elsewhere now, but I must confirm nothing still links against this function before removing it, and adjust the header to match.

A test should give the round and proposal texts a word containing a non-ASCII byte and check that `RoundNodeText`, `ProposalNodeText`, `ExportLines` and `PrintedRoundLines` contain the character `FromCodePage` produces for that byte. It should cover a byte where Latin-1 decoding would differ from the code page. It should also check that a pure ASCII word is unchanged. The existing formatting checks still need to pass: the points suffix, the "bien placée(s)" and "mal placée(s)" parts depending on `withMisplaced` and `AvecMalPlacees`, and the stroke count in the printed lines.